Two things make frames cost more than they should. First, a drawing of a screen image never joins the cached layer, even when no screen has been captured into that image since the last frame, so its pixels are the same. Second, only a few drawings wait before being sent. A scene drawn in full and then covered, like the title under the opening's pages (about ten drawings), still reaches the renderer instead of being skipped. Unchanged screen images should be cached, and fully hidden scenes of that size should be dropped.

Right now `cacheable` excludes every drawing from a screen image, in both the layer match and the last-frame match, because its pixels can change under the same texture. That rule is broader than needed: the pixels only change when `captureScreen` copies into the sheet. I plan to add a `captures` counter to `Sheet` and increment it after each copy. Each `QueuedDraw` stores the count at the moment the drawing is requested, and `sameDraw` treats two drawings of a screen image as equal only when their counts match. Once that holds, `cacheable` is no longer needed and the match in `enqueue` can call `sameDraw` directly. I still need to check where the draw calls fill in `captures` from the sheet.

The queue holds 4 drawings in a `std::array` and runs the oldest once full. When a drawing covers everything, only what is still queued or held gets dropped, so a hidden scene of about ten drawings has mostly been sent already. I'll raise the length to 64. With that size, shifting the whole array on every overflow would be wasteful, so I'll use a `std::vector` with `queueHead_`. Overflowing sends and blanks the front entry, and the sent prefix is erased in one go when the head reaches the queue length. The skipped count, `runQueue` and the destructor each have to work from the head onward, or clear the vector.

The layer-cache test needs to cover both kinds of screen-image frame. One kind is recaptured every frame and must never match. The other is left unchanged and should join the layer on the second matching frame, then be drawn from it. The sprite benchmark repeats identical frames, so I'll turn off the layer cache there; otherwise it would measure a single copy.